When a language file is damaged, for example cut off in the middle, the game throws away every translation in it and shows the raw string ids. The log line names the file but not where the damage is. Instead, the translations read before the damage should still be used, and exactly one log line should name the file and the line of the damage. Separately, the file of strings missing from a translation must be written to the player's own folder, not beside the program's read-only data.

The current test pins the all-or-nothing behaviour: a file that breaks off inside a node logs "Language file 'language.xml' is damaged", and `loc_man.Localize("PLAY")` returns "PLAY". So one truncated attribute at the end of a long file costs the player the whole language. That is a poor trade, because everything up to the break parsed fine. The related profiles test now expects a cut profile file to keep what could be read, "Anna". So the reader probably keeps the nodes it finished before failing, and the localization manager should take them too, rather than reject the file outright.

The test needs to cover two kinds of damage. One is a file cut inside an attribute value. The other is a complete node followed by a comment that never ends. In both, "PLAY" must come back as "Spielen". The log must name the file and the line, "line 4" in the first case and "line 5" in the second. I count matching log lines and require exactly one. If the reader and the manager each report the error, the player sees the same problem twice, and a simple contains-check would not notice. I run both cases in one loop, with the tail as the failure message, so a failure shows which input broke.

The fixture's `NewStrings` and `HasNewStrings` currently look under `dir + "/app/native/"`, which is the program's data. Other changes make res:// read-only for renames and add a check for whether a path exists, so the new-strings file belongs under the user root. The helpers should ask `engine->UserPath("language-new-strings.xml")` rather than build the path by hand. The writer of that file probably needs the same move, and I still have to check it.